The job-list values struct still uses field names copied from the job file's keys: temp_dir, VDM_version, convert_audio, plus a job_file parameter. These clash with the camelCase used across the pipeline. Rename them to match that convention without changing which job keys are read.

Today JobListValues mirrors the raw job-file keys in its member names. Everything around it is moving to camelCase: the stage driver exposes workingFolder() and jobFile(), and TwoPassEncoding's inputs become convertAudio and mp3Mode. So the struct reads oddly next to its callers. I rename temp_dir to workingFolder, VDM_version to vdmVersion, convert_audio to convertAudio, and the fromJobFile parameter to jobFile. The job-file keys stay exactly the same. fromJobFile still reads "temp_dir", "VDM_version" and "convert_audio", so existing job files keep working. I update the header comment so it says workingFolder holds the job key temp_dir, still without a trailing slash, so the mapping is not lost.

The uses to update are inTemp, videoLines, muxStreamBlock, muxJobList and fromJobFile itself. There are probably more elsewhere, so I grep for the old names. Nothing should behave differently. A test should build values from a job file and check that the generated job lists are unchanged. That covers the trailing-slash stripping on the working folder and the sound/audio prefix chosen by convertAudio.